The page entry points have names that do not say what they do. StepEntry and SortEntry read like internal hooks, not calls that put a page on the screen. The tests should call them by names that say they show the step view or the sort page, so the suites stay readable and match the code they exercise.

The pair-view tests here drive the step view by running a scripted Scenario and then calling StepEntry(console, Bench, method) inside s.Call. That name tells a reader nothing about the result, which is that the step page appears and reads keys until the script runs out. The step entry point is being renamed to ShowStepView and the sort entry to ShowSortPage, alongside other renames such as ShownText to OutputText. Every call site in the tests has to follow, or the tests will not build. In this file that means the PairAfter helper and the arrow-key scenario in PAsksForTheOtherMethodAndSwallowsNoOtherKey.

I keep the arguments, the scenarios and the expectations as they are. The PairAfter helper still checks ScriptRanOut. The arrow test still expects the "Buborék" highlight and a comparison count of 1. Because the expectations stay fixed, these tests are what confirm that the new name opens the same page with the same behaviour. Other test files need the same edit. Their includes for renamed headers probably need a look as well.